At anything above 100% display scaling, the background choice on the Graphics settings page lays itself out badly. Under the group box caption, the "colour" and "picture" option buttons sit at fixed 96-DPI pixel positions. The caption's text is measured with the unscaled default font. So at larger scale the buttons crowd the caption or sit off from where the rest of the scaled dialog puts them. The page should keep its designed proportions at any DPI, matching the other pages.

In GraphicsPage::Fill, the code measures the group box caption with GetTextExtentPoint32W using FontForText(DefaultFont(), caption). It then computes a nudge, `down`, as the caption height minus 13, clamped between 0 and 6. After that it places idChooseColour at (8, 16 + down) and idChoosePicture at (8, 40 + down). All of these are 96-DPI design numbers. The dialog itself probably gets scaled elsewhere, so at higher DPI the caption is taller in real pixels. The 13-pixel baseline then over-reports `down` until it hits the 6-pixel cap, while the fixed offsets of 8, 16 and 40 leave the buttons where they would sit on an unscaled page.

The other pages are moving to the helpers in saverkit/dialog_scale.h, and I'll do the same here. I'll measure with DialogFont(group), so the caption width and height match what the group panel actually paints, since PaintContainer is switching to DialogFont(hwnd) too. Every design constant goes through Scaled(group, …), including both the 13 baseline and the 6 cap, so the clamp means the same thing at every scale. I scale relative to `group` rather than the page because the buttons are positioned in the group's coordinates. I could instead scale the finished coordinates once at the end, but scaling each constant separately is what LanguagePage and ReplayPage do, and it keeps the clamp honest.

At 96 DPI Scaled should return the input unchanged, so the old layout stays pixel-identical, which is worth checking. A test would read both buttons' positions at 100% and at a higher scale such as 150%. The left edge should equal Scaled(group, 8), and the vertical gap between the two buttons should equal Scaled(group, 40) minus Scaled(group, 16), for both a short caption and a tall one.